Large numbers are displayed with wrong trailing digits. A value like 12345678901234.1 should show as "12345678901234.1", and -99999999999999.9 as "-99999999999999.9". Instead the text shows noise from the double's binary value at four decimals. The loader should print the digits the user actually stored.

textoNumero already rounds to at most four decimals and trims trailing zeros. 0.1 + 0.2 gives "0.3", 1.23456 gives "1.2346", and tiny values such as ±0.00001 collapse to "0". The trouble is probably that the rounding works on the exact binary value of the double. At magnitudes near 1e13 to 1e14, a fixed four-decimal expansion reaches past the roughly 15–17 significant digits a double carries, so the stored 12345678901234.1 comes out with spurious trailing digits. I would rather start from the shortest decimal form that round-trips to the same double, then round that to four decimals, than just widen or narrow a printf precision. A precision change would break either the small cases or the large ones.

The tests need to pin down large values with one decimal, in both signs. They also need 2.0001, where the binary value may sit just under the fourth decimal. And 1234567890.1235 should stay intact at exactly four decimals. The existing cases must keep passing, including "0" for small negatives and no "-0".